Two test files each define their own small QObject that records the file URLs handed to the desktop, and each installs and removes the QDesktopServices handler by hand. The copies are identical, each file needs its own moc include, and if an assertion fails before the unset call, the handler stays installed for later tests. I want one shared recorder that every test can use, and that is always cleaned up.

Right now the MainWindow test declares UrlRecorder and the system-services test declares OpenedFiles. Both are the same Q_OBJECT class: a QList<QUrl> named urls and an open slot that appends to it. Each test calls QDesktopServices::setUrlHandler for the "file" scheme and later unsetUrlHandler by hand. Because the classes are local and use Q_OBJECT, each test file ends with an include of its own .moc file. The manual unset is fragile. In the MainWindow test it comes after a trigger, and in the other test it comes after two EXPECTs. If anything returns or throws earlier, the handler is left pointing at a destroyed stack object, and a later test that opens a file would call into it.

I'll move this into a shared RecordedUrls helper, kept in its own header so moc runs once. Its constructor installs the handler and its destructor unsets it, so the scope of the object is the scope of the interception. It keeps the public urls list, so the assertions on urls.size() and urls[0] stay as they are. Both tests then just declare a RecordedUrls and drop the QDesktopServices include, the explicit set and unset calls, and the trailing .moc include. The build needs the new header and source added to the test target, which I still have to check. The tests already pin down the behaviour: no URL recorded when the help page is missing, and exactly one matching QUrl::fromLocalFile once the file exists.